Restoring a backup over the program's files can leave the folder a mix of old and restored files. This happens if the program is killed part-way or a write fails, for example on a full disk. A restore should leave either all the backup's files or the folder as it was. A restore interrupted by a kill should be finished at the next start, before any page reads the files. A failed restore should put the old files back and say so.

Today the session start takes the folder lock and clears what killed saves left behind, but it knows nothing about restores. The restore replaces files one after another, so a kill in the middle leaves some files restored and some not. I am making restore write a journal in the folder first: a backup archive holding the files to put in place, under FolderBackups::kRestoreJournalName. If a restore dies, the next BeginSession finds the journal, puts every file from it in place, and removes it, all before any page opens a file. I am not making the rename of each file itself atomic, because a set of separate renames cannot be atomic as a group.

In the session test I will write a journal carrying one file, "monitor.sav" with known bytes. Then I check that BeginSession succeeds, shows no message, and leaves only the lock file and "monitor.sav". That shows the journal is gone. "monitor.sav" must hold exactly the journal's bytes. The kill-at-every-step and refused-rename cases belong in the backups tests.